The English-to-Chinese reader takes a dictionary phrase such as "ice cream" whole only when the core lexicon holds it. It should take such phrases whole when they start at a word that the rules do not already handle. For words the rules do handle, it should not, so "very happy" stays 很高兴 and does not become a dictionary idiom.

Today CReader::Phrase tries only core phrases, up to MaxEnglishWords words. I want it to also try dictionary keys that begin with the current word. The question it must answer is whether the core lexicon knows a word at all, either alone or inside one of its phrases. CCoreLexicon keeps its English keys only whole, in m_words and in m_english, a multimap of whole keys, so answering that would mean scanning every key and splitting it on spaces. Instead I give the lexicon a set of the single words that appear in its English keys, filled once in the constructor. KnowsWord then answers with one lookup, which needs unordered_set.

The lookup takes the lowercased word, and the reader also asks about each of its base forms. A word like "very" should count as known, so the rules keep it. A word like "ice" appears only in a dictionary phrase, so the phrase wins. A test should pin down that "very happy" stays 很高兴 and that "ice cream" is taken as one dictionary word.